The HUD's mode is passed and stored as a bare integer. The numbers 0 to 3 only carry meaning through a comment on the record, so call sites like LoadOverlayTextures(hud, 2) say nothing about which mode they ask for. The team sheet of the walk-out is also declared in an unrelated header rather than beside the HUD that creates, draws and destroys it. Make the HUD's modes readable by name, and keep the team sheet's interface with the HUD so the code is easier to follow.

At present HudOverlay::mode is documented only as "0 action replay, 1 match, 2 in-game menu or scene, 3 practice nets". Callers pass literals: InitHud sets 1, start_menu loads 2, OpenPracticeMenu loads 3, and RefreshOverlayTextures compares against 1. I am giving those values names in a HudMode enum next to the record: HUD_MODE_REPLAY, HUD_MODE_MATCH, HUD_MODE_SCENE and HUD_MODE_NETS. The values stay 0 to 3, so nothing stored or compared changes meaning. I keep the field and the parameter as int32_t and int rather than changing their type. The record is a fixed region of the game object, so I don't want to touch its layout, and callers keep compiling. The comments in this header then refer to the HudMode and to HUD_MODE_MATCH instead of the bare numbers.

The teamsheet_* declarations currently sit in a header otherwise about pads and HUD scene fades. Their comment already says the sheet is made and destroyed with the HUD and drawn by it while in its menu or scene mode, so I am moving them here unchanged. Includers that reach them through the old header need checking; the file holding InitHud now includes the hud header. InGameMenu must already be declared in this header, because DrawFieldEditor uses it, so the forward declaration is not carried over. A test should confirm that InitHud still leaves mode at HUD_MODE_MATCH and that run_menu restores match mode after a menu.